When several files are added, the background probing takes each file's facts and then its thumbnail before moving on to the next file. A conversion run that needs a file's facts therefore waits while thumbnails for other files are taken, and that can be a long wait. The facts of every queued file should be ready before any thumbnail is taken. A file whose run is waiting should still come first. Thumbnails should follow afterwards, and the pool should not count as idle until they are done. Runs that depend only on facts should then start promptly.

At present `ProbePool::Work` takes jobs from one queue, `queue`. It prefers the first entry whose record reports `Wanted()` and otherwise takes the front. It then calls `ProbeSource`, which by the header's description asks ffprobe for the facts, stores them, and then takes or reuses a thumbnail, each step under a time limit. Because one job covers both steps, a worker is busy with thumbnails while other files still have no facts. The wanted-first rule only decides which file starts next. It cannot stop a worker that has moved on to a thumbnail.

I will split each file's work into two stages held in two queues. A `facts` deque holds files not yet probed, and a `thumbnails` deque holds probed videos still waiting for a picture. A worker draws from `thumbnails` only when `facts` is empty. Within whichever queue it uses, the `Wanted()` preference still applies. When a facts job finishes, the worker writes the snapshot with `kDone` or `kFailed`. It moves the job to the thumbnail queue only if thumbnails are enabled in the tools, the probe succeeded and the facts name a video codec. It then calls `notify_one` so that an idle worker picks the job up. I considered keeping one queue sorted by stage, but two deques keep the "facts first" rule to a single emptiness check and leave the selection code the same for both stages.

`outstanding` must count files, not stages. It is decremented only when a job does not move on to a thumbnail, so `Outstanding()` stays non-zero until the thumbnail is taken. A thumbnail job starts from the record's current snapshot via `Read()`, so the stored facts and state carry over and only `thumbnailPath` is filled in. It uses `facts.durationSeconds` when taking the thumbnail. A failed probe, or a file with no video stream, never enters the thumbnail queue. A file enqueued while thumbnails are still pending goes into `facts` and is taken ahead of those thumbnails.

Other changes follow. The header comment must say that thumbnails come only after every queued file has its facts. I will introduce a `Job` alias to keep the signatures readable. `ProbeSource` is probably still called elsewhere, for example for a single synchronous probe, so I need to check whether it stays in use. I also need to confirm that `Thumbnail` and `ProbeFacts` can be called from this file on their own.

A test should enqueue several video files and check that every record has facts before any record has a thumbnail path. It should check that a `Wanted()` file is probed before earlier unwanted ones. It should check that `Outstanding()` reaches zero only after the thumbnails exist. Finally, it should check that failed or audio-only files get no thumbnail and still leave the outstanding count.